The inventory API answers every list (devices, volumes, disks, package and application holders, history, filling) only one page at a time. Anyone who wants the whole list as a spreadsheet has to page through it by hand. Each of these lists should also be downloadable whole, as CSV or JSON. Several smaller gaps need closing at the same time. The application query should accept the same version comparison the package query already has. There should be a fleet-wide list of all packages and applications. A caller should be able to ask which operator it is signed in as. Finally, numeric-looking text such as a version "2.10" sent as a JSON number must keep the text that was sent.

Today every list method builds a `Page` from `p.page()`, calls its `flxread` function once, and hands the result to `answer`. This happens in `list`, `volumes`, `disks`, `package`, `application`, `history` and `filling`. The calls differ only in the query they pass, so an export has a natural common point. I will put one helper, `listAnswer`, in front of all of them. With no `format` it behaves exactly as now: it reads the page and answers. With `format=csv` or `format=json` it hands an `inventory::Lister` to `inventory::exportList` and sets the result with `resp->SetDownload`. Any other value of `format` is a `BadParam` with `INV_ERR_BAD_PARAM`.

The download is written after the method has returned. So the lister cannot hold references to `Params` or to locals; every lambda captures its query by value (`[q]`, `[minUse]`, `[days, today]`, `[=]`). For `filling` I compute `today` once, outside the lambda, so the export uses the same day as the rest of the request. In `list` the lambda copies `q`, sets the page it is given, and still adds `enrollment` to each row. This depends on the export going through `out["devices"]` rather than a sink that bypasses it. The new `Page::sink` documentation says rows go to the sink and `out` gets only non-row data. That probably means per-row enrichment in `deviceList` exports needs a look: enrollment may be missing from exported device rows unless the export path handles it.

I considered an alternative: making each method call the exporter itself. It would repeat the format check seven times. Adding a `format` branch to `answer` would not work either, because `answer` runs after the query. The lister shape lets the exporter drive paging or the sink however it likes.

`package` and `application` now differ only in which flxread function they call, in the version parameter's name and in the name given to the export. So both become calls to `devicesOf` with a bool. The name is `pkg_version` or `app_version`, because `version` is the framework's own field. When `op` is present the version becomes required. An `op` outside lt, le, eq, ne, ge and gt is refused. `devicesWithApp` gains the `op` and `version` arguments to match. `software` filters by `name` and `kind`; a kind other than package or application is refused. `whoami` needs the operator's name. `serve` already has `name` after the permission check, so `Params` takes it in its constructor and exposes it through `operatorName()`.

There is a separate issue with `Params::text`. For numbers it returns `v.asString()`, so a version sent as 2.10 loses its trailing zero. The request now keeps the raw number texts, so for numerics I ask `GetNumberText` first and return what was sent. Strings and bools behave as before. A numeric param without a recorded text now falls through to the "is not a text" error instead of being stringified. That case probably matters only if some request builder fails to fill the number texts, so it needs a check.

Tests should cover several points. `format` absent should give the same paged answer as before. `format=csv` and `format=json` should set a download, and `format=xml` should fail with `INV_ERR_BAD_PARAM`. Exported device rows should still carry `enrollment`. `application` with `op` but no `app_version` should be rejected. A `pkg_version` of 2.10 sent as a number should reach flxread as "2.10". `whoami` should return the signing operator's name. `software` should reject an unknown kind.